When qvs-sim starts without a display, the command line is currently read separately in different places. The headless front end should run from the same start-up decision as the window. It should also say on stderr when it falls back to headless because no display was found. This keeps both front ends consistent and makes the fallback visible to the user.

Today the header declares RunHeadless as taking a parsed TCommandLine, and main parses the arguments itself, calling RunHeadless for --headless and when no display is available. The display check, DisplayAvailable, sits privately in main. The window path, RunWithWindow, re-parses the arguments left after Qt strips its own. That leaves no single place that decides which front end runs and why, and the headless run cannot tell whether it was asked for or fell back for lack of a display.

I want main to build one start plan, from the argument list plus whether a display exists. Both RunHeadless and RunWithWindow should take that plan, so I forward-declare TStartPlan in the header rather than include its header there. RunHeadless reads its options from plan.Options and prints a notice when plan.NoDisplay is set. The window still takes StartArgs from the Qt-filtered arguments, because Qt removes options like -platform. A test should check that a missing display produces the headless notice and that an explicit --headless does not.